When a file is uploaded, the check that the bytes sent match the hash taken earlier only works for files that arrive in a single read. For any larger file the sent bytes go unchecked, so a file edited mid-transfer can still be reported as fine. The recheck also compares digests without comparing sizes, and neither the send nor the rehash can be stopped once it has begun. Every upload, of any size, should confirm the exact bytes and byte count it sent, and a stop request should end a long send or recheck promptly.

Today `Uploader::upload` builds a `CompressingFileReader` with `FirstRead::Hashed` and the size from `open`. The reader hashes only its first read. After sending, `whole_file_check_digest` returns nothing whenever the file took more than one read, and `same` is then true by default. So the first of the three checks only covers small files. The second check rehashes from the start with `check_digest_from_start` and compares digests but not sizes. The third asks `folders->facts` whether the name still leads to the same device and inode.

The reader now offers `Check::On`, which hashes every byte it reads and reports `read_check()` as a `CheckedBytes` holding both the digest and the count. I compare that, and the hasher's `check_from_start` result, against `{hashed.check, hashed.size}`. That makes the first check cover every file and brings the size into both comparisons. I could have kept the single-read digest and relied on the rehash alone. But the rehash sees the file as it is afterwards, not the bytes that went out, so a change made and then undone during the send would slip past it.

The reader's size now comes from `hashed.size`, not from the facts read at open. Its reads follow that size: a read that ends short at it ends the file, and a file that grew is read one byte past it. A grown file therefore shows a count of `hashed.size + 1`, and a shrunk one shows a smaller count. Either way the comparison fails and the recheck error byte is sent, not a silently truncated body. For the name check I move the folder lookup into a small `still_named` helper that calls `facts_again`. Probably that looks the name up through the folder as it stands now. The helper updates `file->facts` only on a match, and I then also require the refreshed size to equal `hashed.size`.

For stopping, the reader accepts an `Interrupt` pointer and asks it between reads. The reader lives on the stack in `upload` while the `Uploader` itself can move, so the interrupt belongs in `State`, which sits behind a `unique_ptr` and keeps a stable address. In `create` I derive it with `stop_interrupt(stop)` before `stop` is moved into the aggregate, so the order of initialisation does not matter. The hasher gets its own interrupt from the same stop at creation. When the recheck fails, I pass its error through `unless_stopped` so a stop is reported as a stop and not as an I/O failure.

Everything else follows from the reader's new constructor. Callers that passed `FirstRead::Unhashed` now omit the argument. The owning `open` path loses its enum argument. Any other user of `whole_file_check_digest` or the old parameter order needs a look. The declaration of `still_named` has to be added to the header.

Tests should pin several cases. An unchanged file large enough to need many reads passes the recheck. A file rewritten with the same length during the send yields the error byte even when it spans several reads. A file that grew or shrank after hashing yields the error byte. A file renamed or replaced under its name yields the error byte. Setting the stop flag during a long send or during the rehash ends the upload with a stopped error, not a generic read failure.